Files and folders can only reach the file conversion dialog through its own buttons, one pick at a time. Dragging a survey's files or their folder from a file manager onto the main window or the dialog should work too. Dropping files on the window should open the dialog with them. Dropping a folder anywhere on the dialog, text fields included, should make that folder the input, list what it holds, and propose a destination folder of the same shape beside it. A field must not just paste the path in as text. This saves browsing again for files the user already has open.

Today the conversion dialog gets its input from the "Fichero…" and "Carpeta…" choices, which go through the platform's file picker. The folder path already works end to end from the model side: choosing a folder switches the entry label to "Carpeta:", fills the preview with a count and the relative file names, and proposes a destination named after the folder with the target datum as a suffix. As far as I can tell, neither the main window nor the dialog accepts a drag from a file manager. The drop is either refused or, over a line edit, QLineEdit's own drop handling takes the mime data's text and pastes the raw path into the field. That last case is the real trap, because file managers put the paths in the text part as well as in the URLs.

I want the drop handled at the level of the whole window and the whole dialog, not per widget. Calling setAcceptDrops on the top-level widget alone isn't enough, because a child that accepts drops, such as TxtEntrada, gets the events first and never passes them up. So I plan to catch DragEnter and Drop carrying local file URLs on every child, accept them there, and hand the paths to the model as if they had been chosen. On the window, that means opening the dialog with them. On the dialog, it means replacing the input. I'd rather not subclass each field, since the dialog is built from the form model and its controls are generic.

For the edge cases: two files from one folder dropped on the window should be treated as several files, with the entry label reading "Ficheros:". A single folder dropped on the dialog should take over from those files and become a folder input. Non-local URLs or plain-text drags should still be left alone, so ordinary text drops keep working in the fields. Loading and listing a folder may not be immediate, so the test waits on the label rather than checking it at once.

Other pieces move with this. The model needs to handle several inputs and a folder: their common folder, the summary of layers and tables, the output format choices for several files, and the zone choice where none is set at first. The final message box has to stay usable when a folder produces a long summary, which means scrolling within the screen with its OK button still reachable. Those parts have their own tests.

This test should pin down the whole path through real Qt events. It builds a QMimeData with URLs and text, and sends a QDragEnterEvent and a QDropEvent to a label on the main window ("LblGeoLat") and then to the dialog's TxtEntrada line edit. It checks that the enter event is accepted on each target. It checks that the label changes from "Ficheros:" to "Carpeta:", that the preview reads "3 ficheros: 3 tablas" followed by the sorted relative paths including the subfolder, and that TxtDestino is the folder path plus "_ED50".

After clicking CmdConvertir, the test checks for the summary "3 ficheros convertidos, 0 con errores, 0 rechazados." and that the nested file was written under datos_ED50/sub with a converted latitude. The dialog is rejected if it is still visible so that a refused conversion fails the test instead of hanging it. A screenshot is saved only when TALPOR_SCREENSHOTS is set.